Case-insensitive text matching is slow on long texts, because each text is cleaned and lower-cased one byte at a time before the search. Make long texts faster without changing any result, including for bytes at the edges of the kept ranges.

Today `clean_lower` runs every byte through the `kCleanLower` table and keeps only the non-zero results. Long runs of letters, digits and blanks are the common case, so when SSE2 is available I check sixteen bytes at a time. If every byte is kept, I set the case bit on the upper-case lanes and store all sixteen in one go. Any other block falls back to the table, as does the tail. I use signed compares with bounds one step outside each range. The risk is at the edges: `@`, `[`, backtick, `{`, `/` and `:` must be dropped, and bytes such as 0x80 and 0xff, which are negative as signed bytes, must not pass as kept.

The tests should pin down three things. A long mixed-case prose string must still match a lower-cased tail. A doubled blank must not match, because blanks are kept as they are. A prefix holding those edge bytes among letters, followed by the prose, must clean to "abcdthe…", so that a sixteen-byte block mixing kept and dropped bytes is handled correctly.